The control-code replacement in our report text handling has two nearly identical scanning loops: one for named codes and one for three-digit numeric codes. Any fix to how markers are found, copied or skipped has to be made twice, and the two copies have already drifted a little; for example, only one of them clamps its advance to the end of the text. I'd like the scanning written once, with the output of ReplaceControlCodes unchanged. That means the same results, the same order of passes, and the same trace for a marker that isn't numeric.

Right now ReplaceControlCodes runs ReplaceNamedCodes and then ReplaceNumericCodes. Each one walks the text looking for "<!" with indexOf, copies the stretch before the marker, and then decides what to do at the marker. The named pass looks for a NamedCodes entry whose name starts at the marker. If it finds one, it writes that code's character and moves on by the length of the name. Otherwise it keeps "<!" and moves on by two. The numeric pass reads three characters after the marker with NumericCode. If they give a code, it writes that character and moves on by seven, clamped to the text size, so the two characters after the digits are dropped. Otherwise it writes the "Non-Numeric charectors found!" trace and keeps "<!". Apart from that middle decision, the loop, the reserve and the copy of the tail are the same code twice.

I plan to keep one loop and pass the decision in. A small result holds the character to write and how many characters from the marker to consume. The decision is a callable that takes the rest of the text from the marker on and returns an optional result. An empty result means the marker stays as "<!" and the scan moves two characters past it. The named and numeric rules then become plain functions handed to the shared loop. I'm using a template parameter, not a mode flag or a switch inside the loop. A flag would put both rules back inside one body, and a template keeps each rule small enough to read alone. I'm also not merging the two rules into a single pass. The existing comment says a numeric code counts its trailing characters in text where the named codes are already replaced, so the nested two-pass call has to stay.

The shared loop clamps every advance with std::min against the text size. For numeric codes that is the clamp already in place. For named codes it changes nothing, because a matched name lies entirely inside the text. The numeric rule reads rest.mid(2, 3), which is the same slice as view.mid(at + 2, 3) since rest begins at the marker. The trace still fires exactly when the numeric rule rejects a marker, so it happens once for each leftover "<!" that does not begin a numeric code and never for a named one, because those are gone before the numeric pass runs.

A few edge cases need care. A "<!" at the very end gives a short slice to NumericCode, which presumably rejects it, so the marker stays. A valid numeric code with fewer than two characters after it must consume up to the end of the text without reading past it. Text with no marker at all has to come back unchanged.

Tests should cover:
- each named code being replaced;
- a numeric code swallowing exactly its two trailing characters;
- a numeric code right at the end of the text;
- an unknown "<!" staying in place;
- a case where a named replacement shifts what the numeric code's trailing two characters are;
- the trace firing only for markers that are not numeric.